The public helper on the file-actions class that emits the `Failed` signal with a heading for each operation is called `Fail`. That name reads as if the call makes something fail or stops the caller. It is used from the browser model and the browser frame as well as internally, and at those call sites it is easy to misread what happens. It also sits right next to the `Failed` signal and is easily confused with it. I want the helper renamed so that it says it reports failures, with every caller updated. Behaviour must stay exactly the same.

Today `TFileActions::Fail(TOperation, const QStringList&)` looks up `FailureHeadings[size_t(operation)]` and emits `Failed(failures, LangTextOr(heading.Key, heading.English))`. Nothing else happens: it does not throw, return early, or change any state. Callers inside the class use it in several places:
- `Report` uses it when the transfer produced failure lines.
- `Rename` uses it for a refused name, a failed `RenameNoReplace`, and a catalog that could not follow the move.
- `NewFolder` uses it when `MakeFolder` fails.
- `Trash` uses it for collected failures.
- `OpenInFileManager` uses it when `ShellOpen` cannot start.

Outside the class, `TBrowserModel::setData` and `TFrBrowser::LVExDblClick` call it to report an item with an undecodable name.

The problem is only the name. `Fail` is an imperative verb, so `actions_->Fail(...)` in another class reads as if the actions object is being told to fail. In `Rename`, a `Fail(...)` call followed by `return false` looks as though the call itself decides the outcome. Next to the `Failed` signal, two near-identical names do different jobs: one is the emitter and the other is the notification. A name like `ReportFailures` states what the method does, matches the plural `failures` argument, and matches the header comment ("Reports failures ... through Failed").

I considered two other options.
- **Rename the signal.** That would ripple to every connected slot, and `Failed` is a fine name for the notification itself.
- **Make the helper private and give the browser model and frame their own path.** They need exactly this behaviour for undecodable items, with the `Rename` and `Show` headings, so keeping one public reporting method is simpler.

So I keep the signature and visibility and change only the name. I update the declaration in the header and every call site: the ones inside this file plus the two in the browser model and frame. I should also search the whole project for any other caller, such as tests or other panels, because a missed one will show up as a compile error rather than a silent change.

The longer name pushes some calls past the line limit, so the formatter will rewrap the `OpenInFileManager` call and the two external ones. While in this file I also let the formatter re-lay the `operation` ternary in `Report`. I move the `ui/BrowserModel.h` include below the `platform/` includes so the include block is sorted. None of this touches logic. In `Report`, `operation` is still chosen from whether `failures` is non-empty before the left-out line is appended. It is still `Copy` or `Move` by `kind` and `LeftOut` otherwise, and `ReportFailures` still runs only when `failures` is non-empty.

There are no behavioural edge cases to handle, since the body is untouched. The only risk is a caller I miss, and the compiler will catch that.

A test should pin down that the reporting call emits `Failed` exactly once per call. The emitted lines should be unchanged, and the heading should match the operation, for example the `Rename` heading for an undecodable name in `setData` and the `Show` heading in `LVExDblClick`. That guards the behaviour across the rename. If tests already connect to `Failed`, they probably need no change beyond any direct calls to the old name.